The removal run already protects a marked copy that is the same file as a kept copy seen through an overlay mount, but only in the simplest arrangement. When overlays are stacked (one overlay's lower layer is itself an overlay), or when a layer folder was moved after mounting and another folder now sits at its old path, the two views are not recognised as one file. Removing the marked view then also takes the kept bytes with it. In every removal mode the marked view should stay, with a reason given, and the kept copy should keep its contents. The check should also stay fast on large runs.

Right now keepCopiesSeenThroughOverlays asks OverlayMounts for at most one place per path: onOverlay gives the overlay a path lies on, and inLayer gives the overlay whose layer holds it. Kept copies go into two flat lists. For each marked copy, the seenWith lambda scans a whole list for an entry on the same overlay whose relative path is related. Both lookups are single optionals, so a path gets one answer and nothing else. Separately, each group's keepers are resolved through onOverlay a second time to work out which single overlay they all lie on.

That single answer is why stacked overlays fail. With mid an overlay of low and top an overlay of mid, /mid/f lies on mid and also in a layer of top, and /low/f only reaches top through mid. Pairing one onOverlay place with one inLayer place cannot connect /low/f with /top/f. A moved layer fails for another reason. The mount still records the old layer path, which now names a fresh empty folder, so no path comparison can link /low.moved/f to /top/f. The only link left is the file itself. A non-folder shown through the overlay reports the inode number of its layer file, so the same inode, on a device that is one of that overlay's layers, identifies it.

My plan is to ask OverlayMounts for the whole picture of a path in one call, itemAt. It returns whether the path was found, whether it is a folder, its inode and device, every overlay place that shows it (shows), and every layer place it is shown by (shownBy), across every overlay stacked below. That means the overlay reader has to grow itemAt, plus mountPoint, layersKnown and hasLayerDevice, so callers no longer reach into overlay(i) directly. The reader side still needs a careful look at how it follows one overlay's layer into the next. I also note each keeper once and work out the per-group keepersOverlay during that same pass, instead of resolving the keepers twice.

For speed I would not keep scanning every kept copy for every marked one. I store the kept places per overlay, sorted by relative path. A lookup then probes the place itself and the folders that hold it with lower_bound, and uses one more lower_bound on "relative/" to find anything inside it. Pairing the searched path with INT_MIN makes the search land on the first entry for that path. The inode fallback uses a multi-hash keyed by inode and applies only to files. Folders can share or fake inode numbers across layers, so matching them that way would be unreliable. It also requires the overlay that one side lies on to have a layer on the other side's device, so that an unrelated file with an equal inode on some other file system is not taken as the same file.

The existing reasons stay as they were: "shows it through the overlay at …" and "it shows …, through the overlay at …". So does the fallback for overlays whose layers cannot be read, which now tests item.onOverlay() and layersKnown. An item that is not found adds nothing, and note returns -1 for it, so keepersOverlay becomes -2 for that group. Photo-library copies and copies already kept are still skipped.

The test should cover both arrangements. For stacked overlays: a bottom file with the kept copy on top, the middle view with the kept copy on top, and the top view of a kept bottom file. For a moved layer: the moved layer's file kept on the overlay, and the reverse. Each case should run with permanent removal, trash and move-to-folder. It should expect the KeptLastCopy outcome, a reason containing "shows it" or "it shows", and unchanged bytes in the kept file. It should skip cleanly when mounting the overlay is refused.